The simulated radio can fail in many ways, but not by acknowledging a write slowly. Its 0xFB ready bytes always arrive at once. I want a fault where each write acknowledgement arrives late but still inside the computer's 2 s wait. Then tests can show a slow but working radio still clones.

Right now the radio pushes kReadyByte straight into the answer queue in two places. One is when the write-mode request is accepted. The other is in ReceiveData, whenever a data frame ends on a 128-byte boundary. Tick only drives the timed-read faults, RepeatFrame and Trickle, through timedNextMs_. NextTickMs simply returns timedNextMs_. So nothing can hold back a ready byte. I'll add a SlowAck fault with the option name "slow-ack". Both sites will route through one Ready helper. Under that fault the helper records readyAtMs_ = 0 and sends nothing.

I'm reusing the convention of timedNextMs_, where 0 means "at the next tick". That way Request and ReceiveData don't need the clock. On that tick the deadline becomes nowMs plus 1.9 s, and the byte goes out once it is due. NextTickMs has to return the earlier of the two pending times, or a pending ack could be skipped while a timed read waits. A test should check that a write under slow-ack still succeeds, because 1.9 s stays under the 2 s limit.